The snapshot and bench commands open the user's real settings file. They can change it, and if the path holds a FIFO instead of a regular file, startup hangs indefinitely. These commands should read the user's settings and leave the file untouched. Any change they make to a setting should last only for that run. A settings path that is not a regular file (a FIFO or a device) should not block startup. It should not be read or written: every key keeps its default, and changes stay in memory.

At present AppSettings always builds a QSettings on the given path in IniFormat. Every write or remove sets the value and then calls sync immediately, so any caller that touches a setting writes to disk. QSettings waits forever when it opens a FIFO. No caller can say "read but don't persist" either, so the snapshot and bench paths either write to the user's file or need their own workaround.

I will add an access mode to the constructor and keep the path it was given. I will create the QSettings only when the path is absent or a regular file, checked with RegularFile::isAbsentOrRegular. In every other case there is no backing store and the instance is treated as not writable. A non-writable instance records writes in a QVariantMap. A removal is stored as an invalid QVariant. read() checks that map first, so a removed key reads back as an invalid value. It falls back to QSettings, or returns an empty QVariant when there is none. I keep this separate from a bare "don't construct QSettings" switch because read-only mode still needs to read the real file. filePath() has to work without QSettings, so it returns the stored path in that case.

The default constructor delegates with readWrite, so its behaviour stays the same. AppModel::start needs to pass readOnly when services request it. The bench path needs an explicit read-only instance. Tests should cover these cases. In read-only mode a write is visible to read() but the file on disk is unchanged. A remove hides an existing value. A FIFO path returns defaults without blocking. readWrite behaves as before.